Composite reading of a GS1-128 symbol currently handles only a CC-A or CC-B two-dimensional component above the linear part. When a GS1-128 carries a CC-C component, that component goes unread, so the decoded result loses the composite data. The decoder should also read CC-C components on GS1-128 hosts and append their text, as it already does for CC-A and CC-B.

The decoder struct already has readHostComponent, which scans the band above a host for a component and returns 1, 0 or -1, and readComponentAlong, which steps lines upward and clears the PDF structure before voting. Nothing in it holds CC-C state. CC-C is PDF417-like, with row indicators and codeword columns, so I add vote tables sized by kCccRows and kCccColumns (90 by 32), counts per cell, votes for the indicator values, and a CccLines counter. I also add a HostCCC flag that readHostComponent sets only when the type is LT_GS1_128 and clears on exit, since only GS1-128 hosts may carry CC-C. I declare matchModules, ClearCCC, a per-line decodeCCC_ and decodeCCCMatrix here; their bodies probably go in a separate CC-C source file.

CC-C lines are long, so a probe line that also crosses the separator or the component can spoil the host's bar direction. I reject probes whose span differs from the host's by more than kSpanTolerance modules. I also gather rows at offsets of 0 and half a line step until the matrix decodes. A new test case, Gs1128CCC with cc 3, should check that the host still reads as "]C1" and that the component text comes after it.